Five dialogs whose instances are made at start-up but shown only later (search, message, copyright, insert-entry and custom-folder forms) each carry the same copied code to build their controls on first show. I want that deferred build in one shared place, so new forms get it without copying.

Today each of these forms has a StartupInstance constructor that skips MakeControls. It overrides setVisible to call MakeControls when it is first made visible and its own controlsMade_ flag is still false. MakeControls sets that flag itself. The same four-line override, flag and header declaration are repeated in every form. The ordinary constructor still calls MakeControls at once. I am moving this into ModalForm. MakeControls becomes a protected virtual there with an empty default. ModalForm gains a private controlsPending_ flag, a protected MakeControlsWhenShown that sets it, and a setVisible override that clears the flag, calls MakeControls once and then calls QDialog::setVisible.

I use an opt-in "pending" flag rather than a "made" flag. That way the forms built fully at construction never trigger a second MakeControls through the base class. Calling the virtual from setVisible is fine because the object is fully built by then. Calling it from a constructor would not dispatch. Each form's header drops its setVisible override and its flag, and marks MakeControls as override. Each form's MakeControls stops setting the flag. A test should pin two things: a StartupInstance form builds its controls exactly once, across repeated show and hide; and a form built directly never rebuilds its controls.